The installer package accepts any INSTALLDIR it is given. The program trusts the files that sit beside it, so it should not land in a folder outside Program Files, which ordinary users may be able to write. A silent install pointed outside Program Files should fail before anything is installed or created. That includes a path that only escapes through "..". A custom folder of its own under Program Files should still install, and uninstall cleanly.

The existing package test covers installing, running, upgrading, refusing same or older versions, and removing. Nothing checks where the files are allowed to go, and the package probably just takes whatever INSTALLDIR msiexec passes in. The fix belongs in the package authoring: a check on INSTALLDIR that runs before any files or registration are written. I still need to look at how that is best expressed there. A plain prefix comparison against the Program Files folder is not enough. A path like ShellFolder(CSIDL_PROGRAM_FILES) + "\..\QuelvoOutside" starts with the right text but ends up elsewhere, so the path has to be fully resolved before it is compared. The comparison should also not pass a sibling folder whose name merely begins with "Program Files". Case and a trailing backslash need care too.

The test should run msiexec /qn for both a plain outside folder and the climbing-out form. It should expect kInstallFailed, and afterwards find no product under upgradeCode and no folder at C:\QuelvoOutside. That folder is probably where the climbing path resolves when Program Files is on C:. It must also pin down the case that still works: "Quelvo Elsewhere" under Program Files installs with Quelvo.exe present. After uninstall, that folder must be gone, so the check does not break the normal custom-folder path.